When several threads report errors at about the same moment, a run can show more than one error dialog, although it should only ever show the first. Separately, the error dialog's Edit button and the editor launch read the last error's script file and line while other threads may still be writing them. Reporting from any thread should show exactly one dialog, and reading the error position should be free of data races.

Right now `ReportErrorArgs` checks `g_errorDialogShown` under `s_reportMutex`, but it only sets the flag in the queued branch. On the frame thread it sets `show = true` and leaves `ShowErrorDialog` to set the flag later, outside the lock. `ShowQueuedErrorDialog` makes this worse: it clears the flag back to 0 under the lock and relies on `ShowErrorDialog` to set it again. In either gap, a report from another thread or from the frame thread can find the flag clear and take a second dialog. The fix is to set the flag under the lock in both branches, at the moment the dialog is claimed. `ShowQueuedErrorDialog` then leaves the flag set, and `ShowErrorDialog` stops checking or setting it, since the caller has already claimed the dialog. Once the flag is claimed, nothing else can be queued, so the `!s_dialogQueued` guard is no longer needed. Any other caller of `ShowErrorDialog`, such as the licence notice, still needs a look to see how it handles the flag.

`InitErrorDialog` and `LaunchEditor` read `g_errorFile` and `g_errorLine` directly, and that is a race. I'll add a function that copies both values under the report lock, falling back to "" and 1 when there is no position. One test should have two threads and the frame thread all reporting over many rounds, and assert that exactly one message box appears. Another should read the position while another thread is reporting, so that ThreadSanitizer can catch any unguarded read.